The labels test file defines its own small helpers: one builds an Arrow array from a JSON string, and one reads a file from the test data directory into bytes. Other source tests probably need the same two things, and copying them into each file invites drift. The tests should use one shared definition of each helper, and every labels test should behave exactly as it does now.

At present `array_of` is a local function. It calls `arrow::json::ArrayFromJSONString` and ends in `ValueOrDie`. `test_data_file` opens `VANTORA_TEST_DATA_DIR` plus the name with an `std::ifstream` in binary mode and collects the bytes through `istreambuf_iterator`. Because of these two helpers the file pulls in `<fstream>`, `<iterator>` and `arrow/json/from_string.h`. I plan to move both helpers into a shared test header, `tests/cpp/sources/raw_tables.h`, under a `testing` namespace. This file then brings them in with using-declarations inside its anonymous namespace, so the call sites stay the same. Once the helpers are gone, the three includes can go too.

I still need to write the header itself, or check whether it already exists with matching signatures: `array_of` taking a DataType pointer and a JSON string, and `test_data_file` returning `std::vector<std::uint8_t>`. Its build target has to carry the `VANTORA_TEST_DATA_DIR` definition and the Arrow JSON dependency. The header must include `<cstdint>` itself, since this file may have relied on that include indirectly. If the header is header-only, its functions should be inline so they don't break the one-definition rule when several tests include it. No new test is needed. The existing dictionary and label-column tests, including the ones that read real files, already check that the moved helpers behave as before.